The shared paste reader for movements builds finished message strings itself. Each front end has to pass in a translator for the cycle window's texts and a column-header namer, and gets back plain strings for errors and notes. That ties the reader to one language at the moment of reading and makes every front end wire up translation the same way. The paste errors and notes should instead come back as typed messages that each front end words in its own language, like the project's other messages. Front ends should then supply only the kind lookup, the size visibility, and the decimal separator.

Today `PasteWording` carries two callbacks beyond the kind lookup and the `shows` test. One is `text`, which translates an Italian source string in the "volvenza::Ciclo" context. The other is `header`, which names a column. `PastedNumberError`, `PastedKindError` and `PastedMarkError` take the wording and return a `std::string` already filled in. `MovementsFromText` returns a struct with a `std::string error` and `std::vector<std::string> notes`. The desktop passes a `QCoreApplication::translate` wrapper, and the browser build passes `SimTemplate`. So the message text is fixed at read time in whatever language the callback gives. The reader also needs a local `QT_TRANSLATE_NOOP` fallback so it can mark its strings for the catalogue without needing Qt.

I want the reader to produce `Message` values and let each front end render them. The desktop does this with `UiMessage` and the simulation with `SimMessage`, which the engine already uses elsewhere; `CheckMovement` now returns `Message` reasons too. The three error functions lose the wording parameter and return `Message`. A column header becomes a catalogue part in the "volvenza::CycleTableModel" context rather than a pre-rendered string, so it is translated together with the rest of the message. `MovementsFromText` returns `Result<PastedMovements>`. The error moves out of the struct, and the notes become `std::vector<Message>`. That makes "no movements, only an error" a state that cannot be half-filled. An empty `error` string no longer has to mean success.

One edge case needs care. Text with no movement at all used to report through `error`, and it must still fail through the result rather than return an empty list. The header-skipped and extra-cells notes stay notes on a successful result. The decimal separator stays in the wording. It governs how cells are read.

The callers change with this. `UiPasteWording`, `PageWording`, `ValueFromText`, `PasteValue` and `Paste` drop the two callbacks and render the returned messages. The notes handed to the page are probably rendered one by one as well, which still needs a look. The translation marks move to the shared mark header. Tests should pin down a few things. Each refusal (too few cells, bad kind, bad number, ambiguous, beyond single precision, out of limits, bad mark, empty text) yields an error result naming the right line and column. Notes come back on success. Rendering in Italian and English gives the expected wording, with the column header translated.